When an ini file can't be written (for example a team file made read-only while open), every refused key write pops its own "ERROR WRITING TO INI FILE" box. Saving many keys floods the user with boxes. One box per save, naming the first refused change, is enough.

Today a write refused up front, because the file or its folder fails the writability check, probably fires the write-failed handler right away from the key write. So each IniWriteKey against such a file brings up its own box. Writes that only fail at the disk flush are already reported once per flush, with the first lost change. I want refused writes handled the same way. The cached file should remember that a change was refused and which change came first. The write should still schedule the queued flush. The flush should then report that file once and clear the flag, so the next round of refused writes is told again, once.

In the IniRoutines test I write a second key after the failing one. I check that no box appears before the event loop runs. After processEvents there must be exactly one box, and it must still name key x with its empty value.